Several test suites carry a screenshot slot that writes pictures of windows to a folder whenever ORLENTA_SCREENSHOTS is set. These slots assert nothing about behaviour, and most of them pass silently when the variable is unset. They clutter the suites and make the test results misleading. The test suites should hold only real behavioural tests.

In the labels tests, TestLabels::screenshot returns early when ORLENTA_SCREENSHOTS is empty, which counts as a pass. When the variable is set, it opens TTclabel with the members, picks the address-label layout, grabs the dialog and then grabs any TReportPreview top-level window. The service base, members and address suites have the same kind of slot. TestMembers::screenshots uses QSKIP, while the others return early. None of these checks any behaviour. Each only checks that a PNG was saved, so it adds run time and a misleading pass count. It also depends on an environment variable that normal runs never set.

I could convert them all to QSKIP so they report honestly. But these pictures are documentation work, not tests, so I am deleting the slots and their declarations in every suite together. After that, I need to check whether any helpers, such as members() and seedStreets, or includes like TReportPreview, were used only by these slots. I also want to look for any script or docs that still mention ORLENTA_SCREENSHOTS. The remaining tests stay as they are, and no new tests are needed.